The ownership test in the recovery output suite changes PKEXEC_UID, SUDO_UID and SUDO_GID and only puts them back at the very end. If an ASSERT fails partway through, the test returns early and the fake sudo identity stays set for every later test in the process. Even on success, SUDO_UID and SUDO_GID are simply unset, so any values that were there before are lost. The environment should always return to exactly its prior state, whatever way the test exits.

Right now FilesAndFoldersGoToTheInvokingUser saves PKEXEC_UID by hand, unsets it, sets SUDO_UID to 4321 and SUDO_GID to 4322, and at the end unsets the two SUDO variables and restores PKEXEC_UID only if it existed before. That cleanup is plain trailing code. The test contains ASSERT_EQ calls, such as the stat of /dev/null, and a failing ASSERT returns from the test body, so the cleanup is skipped and the sudo values leak into whatever runs next. It also never records the earlier SUDO_UID or SUDO_GID, so a runner that really came through sudo loses them.

I want the restore tied to scope. So I'll add a small RAII helper in the anonymous namespace, ScopedEnv. It takes a name and a value, where null means unset. It remembers whether the variable existed and its old value, and its destructor either sets it back or unsets it. I prefer this over a gtest fixture with TearDown because only one test needs it, and one helper applies the same rule to all three variables. The old hand-written snapshot handled only PKEXEC_UID. The helper copies the old value into a std::string right away, since the pointer from getenv may not stay valid after a later setenv. One edge case is a variable that exists but is empty. had_ records whether it existed, so it is restored as empty rather than removed.

The test keeps checking the same ownership results. The three guards are declared before Tree and the later locals, so they are destroyed after them. The environment therefore stays set while the test body runs, and is put back after every way out of it.